Path-typed task inputs (SafePath and Path) are expanded against an environment table and a warning logger that live in process-wide global state. The loader fills that state as a side effect before it decodes any configuration, and tests have to swap it in and out with a scoped override. The result is that decoding depends on hidden global state, and two loads cannot use different tables. The expansion a run uses should travel with the inputs being decoded. Inputs decoded without one should expand against an empty table and log no warnings.

Right now SafePath::UnmarshalYAML and Path::UnmarshalYAML call the free function ExpandEnvironment. It reads the table and logger from a static EnvironmentExpansion that EnvironmentExpansionSlot returns. stage::Initialize fills that static by calling SetEnvironmentVariables and SetExpansionLogger. Tests override it with ScopedEnvironmentTable. Any decoding therefore sees whatever the last writer left in the slot, and the loader's data flow does not show the dependency.

My plan is to make Expand a const member of EnvironmentExpansion, so the table and logger come from the object, and to delete the slot, its setters and the scoped override. The loader builds its expansion in Initialize from ProcessEnvironmentTable and util.Logger, then passes it down through InitializeTasks and CreateTask. CreateTask hands it to each constructor by wrapping the inputs node as TaskInputs(node, &environment). The path types read it back from the Unmarshaler through environment(). I considered keeping a global and only making it easier to scope, but that would keep the hidden coupling.

A null environment is the edge case. Inputs decoded without an expansion should still decode, so a small helper returns a function-local static empty EnvironmentExpansion. Missing names then expand to nothing and produce no warning, because that expansion has no Logger. I need to check that the Unmarshaler passes environment() on to nested decoders, so that paths deep inside task inputs still see the table. Every caller of Initialize, InitializeTasks and CreateTask, and every test that uses ScopedEnvironmentTable, has to change. Tests should check three things: that a Path decoded with a given table expands against it, that a missing name warns through the supplied logger, and that decoding with no expansion yields empty substitutions and no warning.